On a system whose ANSI code page is not 936, any path that holds Chinese characters fails. The game directory cannot be found, the main program is never detected, and file times cannot be read or set. Paths in this code are GBK text, but today they reach Windows through the ANSI file calls, which read the bytes in whatever code page the machine uses. Wanted: a GBK path names the same file on every Windows system, whatever the locale, and a byte string that is not valid GBK names no file.

Right now FileExists calls GetFileAttributesA, GetFileInstant calls FindFirstFileA, and SetTimeAt opens the file with CreateFileA, each with path.c_str(). Windows decodes those bytes using the current ANSI code page. The project treats paths as GBK, so on a Western or Japanese system the Chinese bytes turn into other characters and the file is never found. Some GBK characters such as 淺 have 0x5C, a backslash, as their trail byte. Under the wrong code page that byte may be read as a separator.

The fix is to convert the GBK string to UTF-16 myself and call the W functions: CreateFileW, GetFileAttributesW, FindFirstFileW with WIN32_FIND_DATAW. I'll use the shared helper WideFromGbk, which returns an optional and so can report bytes that are not GBK. The file-I/O module needs the same helper. I could try to set the process code page or lean on the A functions, but that depends on the machine and Wine behaves differently. Converting explicitly is the only way to get identical results everywhere. When the conversion fails, each function returns false, which matches how a missing file is already handled. In GetFileInstant I check the conversion before HasWildcard, and the wildcard test still runs on the GBK string. Tests also need a way to open GBK paths with std::ofstream and std::filesystem. For that I'm adding NativePath, which returns a std::filesystem::path built from the wide form, or an empty path for invalid input, so those calls name nothing.

Edge cases: a directory name that ends in 淺 looks, byte by byte, as if it ends in a backslash. Splitting a path therefore has to walk it character by character. DirectoryPart and FileNamePart do this, and the game locator probably needs to use them. Invalid lone lead bytes such as \x81 at the end must fail cleanly and not match some unrelated file. The device-name and read-only handling in SetTimeAt stays as it is.

The tests should create a Chinese directory with CreateDirectoryW and copy the probe executable into it. Then FileExists, GetProductVersion, and setting and reading LastWrite must all work while the ANSI page is not 936. FileExists must be false for a name with an invalid trailing byte. The locator test needs directories ending in 淺 to check that the parent is found correctly.